Every structure's step registration has the step-list walk prefetch two cache lines of the industry. Some kinds, such as power farms, read only the industry's first line, so the walk fetches memory the step never uses. Each kind should be able to have only the lines it reads fetched.

Today cgvStructureStepAdd adds the structure to the scene's stepList and then calls instanceListPrefetch with the offset of CGVStructure::industry. Per the header comment, this has the walk fetch ahead the industry pointer with the kind's fields after it, and the industry's figures and stock. Nothing lets a caller narrow that. The power farm's usual step reads the stock of Metal, which sits in the industry's first line (bytes 64 to 127, alongside power figures and the boost counter). The second line is wasted bandwidth on every walk.

I'll add an industryLines parameter, defaulting to 2 in the declaration so existing callers keep today's behaviour. It gets passed straight through to instanceListPrefetch, which probably needs a matching parameter and should be checked. farmInit passes 1. A test should show that a structure registered with 1 prefetches only the first industry line, and that the default still covers both.